When the learner clicks on or selects a single Chinese character in the reading view, nothing happens, so "演示" cannot show it. A character picked in the catalogue already becomes the current character. A character pointed at in the reading text should do the same.

Right now CZintraView only does a few things: it keeps the reading format, scrolls by wheel, hides the dictionary window on a click and looks up a double-clicked English word. It never tells anyone where the caret is. I want it to report the character under the caret, so I'm adding an onCharacterPointed callback that the reading registration sets to update app.currentCharacter. In the constructor I'll connect both cursorPositionChanged and selectionChanged to one lambda. That lambda takes the caret's context through reading::CaretTextOf and passes it to reading::PointedCharacter, the shared helper the playlist box also uses. The lambda does nothing if no callback is set, and it stays silent when PointedCharacter finds no character. I'm not reading mouse events, because that would miss keyboard moves and programmatic selections.

The edge cases are in PointedCharacter. A selection counts only if, once trimmed, it is one character in the CJK ranges. Two characters or punctuation give nothing. With no selection, the character after the caret comes first, then the one before it. A view test should click beside 不 and expect "不". Then it should select 觉 with setTextCursor and expect "觉".